The Xvfb-based test always starts its virtual X server on a fixed display number. If that display is already in use on the machine, for example by another test run or a leftover server, the test fails or talks to the wrong server. The test should get a free display on its own, so it runs reliably on shared or parallel CI hosts.

Right now the test starts Xvfb with a fixed ":97" and waits up to 20000 ms for the socket file /tmp/.X11-unix/X97 to appear. It then sets DISPLAY to ":97" in the isolated environment before launching Keyloom with DEBUG. If anything else already holds :97, the new server cannot bind. Yet the socket check still passes because the file exists, so the program may end up connected to someone else's server. Picking a different hard-coded number only moves the clash. Scanning for a free socket myself would race with other processes.

Xvfb can choose the display itself with -displayfd. It writes the chosen number, followed by a newline, to the given fd. Passing 1 sends it to stdout, which QProcess captures. Inside QTRY_VERIFY_WITH_TIMEOUT I keep appending readAllStandardOutput() to a buffer until it ends with '\n'. That covers output arriving in pieces, and it keeps the same timeout. Then I trim the buffer and prefix ':' to build DISPLAY. Reaching the newline also means the server is ready, so the socket check is no longer needed. Startup on a busy machine is the case this needs to handle.